The two archive tests that record an AAC-only track each repeat the same six-line setup. That setup builds a session for a named file, limits the media mask to one track, turns AMR off and AAC on, sets the decoder configuration, and deletes any stale output file. If the two copies drift apart, the tests will quietly check different things. More AAC cases are likely to be added. I want one shared way for a test to say "record AAC alone with this config into this file". The test behaviour itself should not change.

Today `AnAacTrackIsPresentedAfterItsEncodersDelay` and `AnAacTrackEndsWhereItsLastFramesSoundDoes` each build a `SessionSetup` the same way. They call `Recording::Setup(4, ...)` with the file name widened to a `std::wstring`, set `mediaMask = 1`, set `amr = false` and `aac = true`, assign `aacConfig` from the case, and call `std::remove` on the file. `Recording` already has static helpers that return a prepared `SessionSetup`; one of them sets `videoConfig` from `TheClip()`. So the natural home is another static on `Recording` that takes the file name and the config bytes and returns the setup.

Folding the `std::remove` into the helper is a judgement call. It makes building the setup have a side effect. But the tests always pair the two, and skipping the removal would let a previous run's file leak into the results. So I keep it inside and say so in the helper's comment. Because the helper returns a finished value, the callers can hold it as `const`. The per-case file names such as "archive_aac_" and "archive_aac_end_" stay in the tests, so the two tests still write separate files. The widening conversion copies bytes one by one, which is fine for these ASCII names. No new test is needed. The existing two must still pass unchanged, which shows the helper yields exactly the same setup as the inline code did.